The task list hard-wires the new-objective banner. It builds that banner itself from a banner header kept beside the player code, so it cannot exist apart from that banner. A task list that is used with no banner, in a test or by a plain caller, should still list a new objective, just with no banner shown. Callers that want the banner should be able to supply it.

Right now ETaskList::ShowNewObjective adds the objective line, deletes any old _lpBanner, builds the banner text from TaskListText("UI_TASK_NEWOBJECTIF") plus the objective text, and then always calls MakeNewObjectiveBanner and Start on the result. That tie is why the task list includes the banner header directly. I want the banner to come from outside. The constructor takes an optional function pointer, ETaskList::BannerMaker, with the same signature as MakeNewObjectiveBanner, and stores it in _lpMakeBanner. When that pointer is null, _lpBanner stays null. Whatever follows in ShowNewObjective and touches the banner, Start included, has to check for null. I choose a plain function pointer over an interface or a std::function because the existing factory is already a free function.

ENotebook passes its own optional maker through to the task list, and the banner header moves under game/scene, so the include paths change. The fixture passes MakeNewObjectiveBanner so the existing banner tests keep working. A new test needs to pin down that a default-constructed ETaskList, after SetUniverse("house"), Refresh and ShowNewObjective("objective_house_key"), lists the objective and reports getBanner() as nullptr. Whoever builds the notebook in the game probably also needs to pass the maker, so that call site needs a look.